The bit reader and the tag walker live in the movie reader's namespace, yet other code needs to read the same file format. The ADPCM decoder carries its own private bit source, and this checking tool borrows the reader's namespace only to reach the tag walker and tag constants. These low-level file-format pieces should sit under a format-level namespace of their own, so that the sound decoder, the movie reader and the checker all share one reader. The point is to stop readers from being duplicated and to stop tools from depending on the movie loader's internals.

This checker walks a movie's tags with the movie namespace's BitReader, TagWalker, tagName and Tag* codes. It counts tags, prefixing them with "sprite " inside sprites. It checks shapes and decodes sound and stream blocks, and it pushes problems such as "stream block decodes short". None of that depends on the movie loader. It only needs the format primitives. Meanwhile Adpcm.cpp keeps a BitSource class that packs bits from the most significant bit of each byte. That is the same job BitReader does with ub and sb. So the primitives are moving into a swf namespace, and the ADPCM decoder is being rewritten to use swf::BitReader.

Once the types live in swf, every qualified use here has to change: the using-declaration for BitReader, TagWalker and its Tag, tagName, and each Tag constant (ShowFrame, End, DefineSprite, DefineShape 1–3, DefineSound, SoundStreamHead2, SoundStreamBlock). I could add a movie-side alias and leave this file untouched. I would rather not, because keeping the checker on the movie namespace is exactly the coupling I want to remove. Inside the movie reader files, a using-declaration or using-directive for swf keeps their many unqualified BitReader uses compiling without touching every line. This file only needs its qualifiers renamed, and the logic stays as it is. Other users of these names, probably tests and other tools, still need a look.

On the decoder side, remainingBits probably returns an unsigned value, so I compare it as int64_t. That keeps the short-data check (fewer than 2 bits) and the frame bound behaving as before. While in the movie reader, I also want the LINESTYLE2 flag parsing shared between plain and morph line styles. A test should decode the same ADPCM bytes to the same samples as before, and the checker should report the same tag counts and problems on a known movie.